The picture importer handles well-formed PNG and JPEG files, but nobody has checked what it does with damaged ones. A file that is cut short, has a few bytes altered, or has a header claiming enormous dimensions might crash the program or read past its buffers instead of being cleanly rejected. Opening such a file should either fail with badImageErr or noDecoderErr and leave the importer handle null, or succeed with sane bounds and draw without error. A PNG whose header claims a width of 100000 should be refused with badImageErr. Damaged or hostile pictures must never take the process down.

Today GetGraphicsImporterForPath sniffs the file's contents to choose between the PNG and JPEG decoders. It returns badImageErr for a file it cannot recognise and fnfErr for a missing one, and the existing tests cover exactly that. What nobody has pinned down is the path where the signature is fine but the rest of the file is broken. libpng and libjpeg both report errors through handlers that abort or longjmp. Unless our wrapper installs its own handlers, and returns from every partial state with buffers freed, a truncated IDAT or a corrupt Huffman table probably ends the process. The wrapper also probably trusts the header's width and height when it sizes the pixel buffer. I still need to check both of these in the decoder code.

I want a broad corpus of damaged files rather than a few hand-made cases. I write a small 16×16 PNG and a JPEG with the existing helpers. Every prefix at a stride of 5 bytes, starting at length 0, becomes a truncated sample, so the empty file is covered too. I also make 200 variants with three random bytes XOR-ed by a nonzero value at offsets from 8 onward. That leaves the PNG signature intact, so the content sniff still sends the file to the real decoder and the damage gets past the front door. A fixed mt19937 seed keeps the run reproducible. To move bytes in and out of files I need two tiny helpers, Slurp and Spit. Spit has to skip fwrite for the empty prefix.

The contract I assert is either-or, because some corruption does not break decoding. A flipped bit inside JPEG entropy data may just produce odd pixels, and a flip in a PNG ancillary chunk may only raise a warning. If the open succeeds, the natural bounds must have a positive width, and GraphicsImportDraw into a world of that size must return noErr. If it fails, the error must be badImageErr or noDecoderErr and gi must stay null, so a failed open never leaks a half-built component. This means decode errors have to surface at open time, or draw has to tolerate them. I will check which the decoder does. The test cannot see an out-of-bounds read on its own, but running it under a sanitizer makes such a read fail loudly.

For the oversized header I patch the PNG width field to 100000. That breaks the chunk CRC, so libpng may reject the file on the checksum before any size check runs. Either way the expected answer is badImageErr, and I assert only that. A cap on dimensions is still worth having in the decoder, because anyone can recompute the CRC, and I should make sure it exists rather than rely on this test to prove it.

Beyond the test, the decoder wrappers probably need error handlers that return cleanly. They also need to validate dimensions before allocating, and to free everything on every failure path. The new includes are <random> for the generator and <unistd.h>, which nothing in the new test obviously uses.